Tests and benchmarks reach the engine's internal core through a `Core()` accessor on the public `EngineRoot`. That leaks internals into the public engine API. The core should be reachable only through an internal-only header. Game code should see a clean `EngineRoot`, and tests should still be able to silence tracing and read the debug log.

Today this wound test fixture includes `core/engine_core.h` and calls `engineRoot->Core().SetTraceToStderr(false)` in `SetUp`. The many other fixtures and benchmarks do the same, and some also call `Core().DebugLog()`. So `Core()` is a member that every `EngineRoot` user can see. I want internal access to move behind a free function in an internals header, `engine::CoreOf(root)`, which takes the root by reference. A test-only subclass or a friend declaration would still tie the public type to the test code, and a free function keeps `EngineRoot` itself clean.

The member probably goes away, so every caller has to switch in the same step: the fixtures, the SDL benchmark, and the control-host factory lambda. The `engine/engine.h` include stays, since the test still uses `CreateEngineRoot`. The fixture setup should otherwise stay the same. The test only needs to show that tracing is still off and that the `DebugLog` checks in the other suites keep working through the new accessor.